On Windows, file names reach the files layer as narrow text and are handed to the ANSI (…A) system calls. Any character that the system's ANSI code page cannot hold is lost or replaced. A file whose name contains such a character therefore cannot be opened, created, appended to, replaced or deleted, and the same goes for a temporary file made in a folder with such a name. Paths should be treated as UTF-8 and keep every character whatever code page the machine runs under. Callers elsewhere are moving to UTF-8 text, so this layer has to match.

Today every entry point in the Windows files code that takes a std::string passes its c_str(), or a name built from it, straight to CreateFileA, GetTempFileNameA, MoveFileExA or DeleteFileA. The header comment says names are in the ANSI code page. The system converts from that code page, so a name with characters outside it cannot reach the file system intact. The rest of the automation layer is moving text toward UTF-8: a charset-aware path for part content and a UTF-8-to-ANSI helper that refuses lossy conversion. The file layer should take UTF-8 and call the wide functions.

I'll add two small helpers in the anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar on CP_UTF8, using explicit lengths. Utf8 turns a null-terminated wide buffer back, passing -1 and trimming the terminator from the count. Converting at the call sites keeps the public signatures in files.h unchanged, so no caller has to change type. The alternative is to convert each caller to ANSI first with the new Utf8ToAnsi. That still fails for unrepresentable names, so it only moves the loss somewhere else.

Edge cases matter in both helpers. An empty path gives an empty wide string, and CreateFileW then fails on its own with a system error, which Fail() records. If MultiByteToWideChar reports zero for malformed input, I also return empty rather than sizing a string from a negative count. Invalid UTF-8 bytes are probably replaced rather than rejected, since no strict flag is passed. Utf8 returns empty when the result is only the terminator.

MakeTempFile needs care when switching to wide buffers. GetTempPathW takes a count in characters, not sizeof. The too-long check also changes: with a buffer of MAX_PATH + 1 characters, a returned length above MAX_PATH means the folder did not fit, and that case maps to kErrorFilenameTooLong. The prefix goes through Wide, and the resulting name goes back to the caller as UTF-8.

WriteWholeFile builds a sibling temporary with GetTempFileNameW in the target's folder, falling back to L"." when there is no slash. It writes and flushes, then replaces the target with MoveFileExW. The folder comes from the same slash search on the narrow path. That is fine because '/' and '\\' are single bytes in UTF-8 and never appear inside multibyte sequences. The temp buffer stays MAX_PATH characters, as it was in chars. The failure path keeps the same order: record the move error, delete the temp file, then report the saved error, so DeleteFileW cannot overwrite it. OpenForRead, CreateForWrite, OpenForAppend and Remove change only in which API they call. Sharing modes and dispositions stay as they are. Callers that pass ANSI-encoded names still need a look. Anything built from ANSI text, such as output of the old narrow conversions, will probably need AnsiToUtf8 before it reaches this layer.

Tests should write, read, append to and remove a file whose name holds characters outside the current ANSI code page, such as CJK or Cyrillic on a Western system. WriteWholeFile should replace an existing file in such a folder without leaving a leftover temporary file. MakeTempFile should return a UTF-8 path that OpenForRead accepts. An empty path should still fail with an error, not crash, and plain ASCII names should behave as before.